Several things the alarm program does lose the user's work or hide problems.

- If an alarm falls due while the alarm editor is open, it fires. Closing the editor then puts its older copy of the list back, which undoes that firing.
- Lines the scheduler cannot read are dropped with only a warning on standard error, so they are gone for good.
- Lines beyond the list's limit are reported, but the next save overwrites the file without them.
- A stored update interval that stops the clock is accepted without a word.

Alarms should not double-fire. No line the user wrote should vanish, and a stopped clock should be explained.

Today `AlarmCheck` returns early only when `list1_` is empty or the window is visible. The editor, though, holds its own copy of the list. After 設定 sends the main window to the tray, the editor can still be open. A tick then fires line 0 and rewrites it. When the editor closes, it puts back its stale copy, which probably makes the alarm fire again.

I would rather not merge the editor's copy with the live list, because that is a larger and riskier change. Instead I close the gate while `editor_` exists and is visible, and I put the whole condition in `AlarmGateOpen`. After the editor closes, the first tick sees the due time already passed and fires once. The test should open the editor, send the window to the tray, and tick past the due time with no sound. Then it closes the editor, ticks, and expects exactly one "bell.wav" and the line rewritten with count 0.

`GetAlarm` passes `WarnOnStandardError` to `SchedulerPass`, so a dropped line survives only as stderr text. I wrap that callback so it still warns but also collects each line and reason. `GetAlarm` then hands them to `store_.KeepDropped` with the same `now` the pass used. `KeepDropped` appends them to a file beside the alarm file, under a "# time why" header, so the user can put them back. It runs on the tick, so a failure to write goes to stderr rather than a dialog.

The lines past the limit also need care. `FileStore` should mark the alarm file to be moved aside before it is next written, just as it already does for unreadable files. To cover both cases I generalise the unreadable list into a set of files to move aside. The limit test should then find the whole original in `timer.ini.bad` and 32767 lines in the new file.

At `Load`, `SetTmr` can leave `services_.timer.Interval()` at zero from a stored value that the 設定 button would refuse. The clock then silently stands. I show the same notice `Command1Click` uses, sharing it as one constant so the two texts cannot drift apart. Finally, I let `ShowNotices` be held back by a flag set through `HoldNotices`, so a caller can stop notices from opening dialogs. I still need to check which callers should set it, since nothing clears it again.